The tool-state header still declares a second handler for picks from the Pen Size and Eraser Size menus. Pen and eraser sizes are already chosen through ChangePenSize and ChangeEraserSize. I want the extra entry point gone so sizes are set one way only.

HandlePenSizeChoice currently ignores items outside 1 to 16 and any menu other than kPenSizeMenuID or kEraserSizeMenuID. It maps item n to a width of (n−1) mod 4 + 1 and a height of (n−1) div 4 + 1. It then moves the menu check mark, writes the pen or eraser globals, redraws InfoWindow and selects the pencil or eraser tool. ChangePenSize and ChangeEraserSize already cover the same ground through ChooseSize, with the same menu IDs and tools. That leaves two paths that could drift apart. I would rather delete the duplicate than route ChooseSize through it, because ChooseSize is the path the menu commands already take.

Before deleting it, I still need to confirm that nothing else calls HandlePenSizeChoice. The SizeMenusSetTheSizeAndChooseTheTool test exists only to exercise this function, so it goes with it. The header included Menus.h probably just for MenuID in this declaration, so I can drop that include. I also need to check which files that include the header relied on it to pull in menu types, and add their own include where needed. No new test is required. Any existing coverage of ChooseSize, if there is some, should still pass unchanged.